In the main window, right-clicking the computer list does nothing: the list's context menu never opens, so its copy, export, config, properties and refresh items can't be reached from the list. Ping should appear only under network nodes. The list's clicks, double-clicks and mouse moves should also reach the list commands.

The window interface behind the list and tree logic can open the tree's popup through showTreePopupMenu, but nothing opens mnuPopupR. The list command code also has no way to see the tree's nodes in order, or to select one without firing its click. Meanwhile the Qt form never wires the list's column clicks, double-clicks, mouse moves, presses or context requests to lvListView_ColumnClick, lvListView_DblClick, lvListView_MouseMove, lvListView_MouseDown and lvListView_MouseUp.

I'll add showListPopupMenu(pingVisible, pingEnabled), treeNodes() and selectTreeNode(index) to the interface. I'll give them do-nothing defaults rather than making them pure, so existing fakes and other implementers still compile. frmMain overrides all three. Its popup sets visibility and enabled state on both mnuPingPrivate and its separator mnuPingMarker. Its selectTreeNode blocks the tree's signals while it expands and selects the node, so no click runs. Mouse positions convert to twips, and columns shift to 1-based. A test should right-click a row under the network node, check that Ping shows, trigger each forwarded item, and check that Ping is hidden under another node.